Several sources don't match the project's formatting style. Include blocks are grouped by hand and ordered inconsistently: in some files the C++ standard headers come before the system headers, in others after. Some lines run past the column limit, long string initialisers and case labels are wrapped by eye, and short function signatures are split for no reason. The whole tree should be exactly what the formatter produces, with no change in behaviour, so a formatting check can pass and later diffs show only real edits instead of whitespace noise.

The Python binding file for MappedFile and map_file puts its own header, mapped_file_object.hpp, alone at the top, then the other quoted headers. Its two docstrings, the Py_tp_doc slot text and the ml_doc for map_file, are indented by hand in a way the formatter would not choose. Elsewhere I see the same drift. Some sources list cerrno and friends before sys/ headers. A SharedArray::borrow signature is split although it fits on one line. In one test, lines exceed the limit, and the switch in the BVH nudge lambda has several case labels with the return on the same line. None of this is wrong as code. It just isn't what the formatter emits, so any formatting check flags these files.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only come close to the tool's output, and the check would keep failing on whatever I missed. The tool applies its own rules. In the binding file it sorts mapped_file_object.hpp into the one quoted block, probably because it doesn't treat that header as the file's main include. System headers then land ahead of the standard C++ ones. In the test, fcntl.h and unistd.h move up next to gtest. Long expressions and case labels get wrapped, and the doc strings are re-indented.

The include moves are the only part that could affect the build. With mapped_file_object.hpp no longer first in its own source, it could quietly start depending on what bindings.hpp or the frame headers pull in. I should check that the header still includes everything it needs. The docstring edits change only the indentation of the C++ source. The string pieces and their concatenated text stay byte-for-byte the same, so the Python-visible __doc__ and text_signature do not change.

This is formatting only, so no behaviour test applies. The existing C++ and Python tests should build and pass unchanged. What really pins this down is a formatter run in dry-run mode with warnings as errors over the tree, which should report nothing afterwards.